The arcade gives a screen reader nothing to say while a game plays. Picks, reveals, dice throws and stakes change only the pictures, so a player who cannot see the screen does not know what happened. Game events should be announced aloud. In Japanese, the words that are written in English in the code should be translated too.

Today the Arcade constructor only builds the context from the clock, the random source, game_ and stage_. Nothing on the stage listens for game events. The games are starting to report happenings such as a pick, a reveal, a completed picture or a dice throw, with some text and a widget. They need one listener per arcade that turns those reports into accessible announcements. I am giving Arcade an announcer_ member and registering it with stage_ in the constructor body. That way it is attached before any window opens. I am not making each game window own a listener, because the stage already reaches every window.

The member order matters. announcer_ is declared after stage_ and before context_, so it exists when the constructor body registers it, and it is destroyed before stage_. I still need to check that the stage does not keep using the pointer while it is torn down. The long style-sheet call is only rewrapped. A test should check that a reported happening reaches the announcer with its text and widget.